The SSE2 noise sweep spends too much of its time on table lookups. For every point it walks three levels of the permutation table to get eight corner hashes, then does one gradient load per corner per lane. In the case where all four lanes land in different cells, that is 32 scattered gradient loads for each octave. I want this lookup chain shortened and the per-corner work to compile into straight vector code. The noise values must come out bit-for-bit the same in all three lane-sharing cases, because callers depend on the sums being exactly reproducible.

Today `cell_hashes` and `lane_hashes` build a 64-bit word holding all eight corner hashes. The inner hashes perm[perm[Z] + Y] for the four (Y, Z) rows come from two `pair` lookups. Each row then needs one more `pair(inner_r + x)` lookup, which gives the hashes of that row's X0 and X1 corners. After that, every corner k loads `grad4_[4 * h[k]]` and splats x, y and z. So the cost is four dependent `pair` loads, then eight gradient loads per lane. The four-distinct-cells path multiplies this by four and finishes with a transpose.

The third permutation level is the step I can fold into the table. Entry v of a new table holds the gradients of perm[v] and perm[v + 1] together, stored as gx, gx', gy, gy', gz, gz', 0, 0. With that layout the index for row r is simply (inner_r + X0) mod 256, and one entry covers both corners of the row. Per lane, that leaves eight loads, two per entry, instead of four hash loads plus eight gradient loads. The index arithmetic becomes a bytewise add of the inner word and x repeated in all four bytes. In scalar code I do this carry-free with the 0x7F7F7F7F / 0x80808080 masking, and in the four-lane path `_mm_add_epi8` does it for all lanes at once. I considered keeping the existing layout and only vectorising the hash step. SSE2 has no gather, though, so the lookups would stay scalar anyway. Folding the level away saves loads outright. The table grows from 4 KB to 8 KB of floats, which should still sit comfortably in L1.

The entries are 8 floats wide, so a full row is one `_mm_loadu_ps` plus an `_mm_loadl_pi` for the z pair. The corner lambda then picks lane 0 or 1 of each pair depending on `k & 1`. For the four-distinct-cells case this means a 4×4 unpack/movelh/movehl transpose for x and y, and a shuffle of two loadl/loadh pairs for z. That selection is only cheap when k is a constant. If `d`, `along_x`, `along_y` and the corner lambdas end up as real calls, the shift and branch are paid on every corner. So I mark them always-inline under GNU-compatible compilers. On other compilers the macro is empty: the code stays correct and may just run slower.

There are a few edge cases. The wraparound of v + 1 at 255 has to match `pair_`, so the table uses `(i + 1) & 255` in the same way. The byte add must wrap modulo 256 per byte, with no carry leaking into the next byte. The shared-cell path now goes through `inner_of`, so it also updates the row cache. That should be harmless, because the cache is keyed by (y, z). The gradient floats are the same values as before and the blend's arithmetic order is untouched, so the results should be bit-identical.

Alongside this, the header changes. `HashedCell` stores a 32-bit word of entry indices instead of 64 bits of hashes, `grad4_` is replaced, and the `cell_hashes`/`lane_hashes` declarations give way to the new helpers. Once the byte-unpacking memcpy calls are gone, the `<cstring>` include may no longer be needed. I should check that before dropping it.

A test should compare the sweep against the scalar noise reference for exact equality. It needs points that hit each of the three paths: all lanes in one cell, lanes sharing cells in pairs, and four distinct cells. It should include cells at lattice coordinate 255 on each axis to exercise the wraparound and the per-byte carry. It should also cover the zero-axis variants of `blend4_zero`.